The order form's start address can go out with coordinates that belong to a different place. When the map refreshes, which happens on each tap of the map tab, the address text changes but the point stays the old one. An address picked in the search can bring only its text, or only its coordinates. A map refresh can also overwrite an address the customer has just chosen. Each submitted order must carry one place: its text and its own point, together. An address the customer chooses should stay in place until that order is actually sent.

Right now the start address of the form is held in three ways, and they do not agree. `locationSuccessNotify` copies the map's `address` into `_sBeginAddr` and never touches `lat`/`lon`, so the query keeps the old point under the new text. `messagedeal` handles the two halves separately. It takes coordinates whenever the `location` string has a comma with something on both sides, and it takes the text whenever `address` is non-empty. So an entry with an empty address moves only the point, and an entry with a bad location moves only the text. `didChoseAddressForBeginAddressWithDic` takes only the text. None of these paths protects a chosen address, so the next map refresh quietly replaces what the customer picked.

I want one rule shared by both ways of choosing: an entry is taken whole or not at all. A new private `takeChosenAddress` will check everything first. That means a non-empty address, a location of at least two characters, a comma, and non-empty text on both sides of it. Only after that does it assign `lat`, `lon` and `_sBeginAddr` and reload row 0. `messagedeal` keeps its log line and hands the entry over, and the delegate callback does the same. That path used to call `customReloadTableView`, and now it reloads only row 0 like the message path does. A chosen address also sets a member flag, `m_addressChosen`. `locationSuccessNotify` returns early while the flag is set. The flag clears in `handleSubmitReply` only for results 1 or 2, the same cases that already set `isresetContaxtTel`. A failed order keeps the form, so it should keep the chosen place as well.

The map notification carries only the address text. Rather than change whoever posts it, I read the point from `DriverAPI::sharedInstance().dLocation()` at that moment. This assumes the map stores the location in the session before it posts. I believe it does, but I still need to check the order there. If the store comes after the post, the text would pair with the previous fix. I could have kept the old lenient parsing and only added the flag, but a mixed entry would still produce a mismatched order, which is the core problem.

Edge cases: `leadingFloat` still decides what a non-numeric half parses to. I am not changing that here, and the length and comma checks do not catch it. A rejected entry leaves both the text and the point exactly as they were, and it does not set the flag. So a bad search result does not freeze out map updates.

The header needs the new method and the flag, which starts false. In the tests, the data-driven rows change so that every incomplete entry leaves the default address and `lat0`/`lon0`. The map-refresh test should expect the session point in the submitted query, for example 30.25/120.16 formatted to six places. A new test should choose an address and then refresh the map with a different place and point. It checks that the row still shows the chosen text and that the query carries the chosen point. After a successful submit, a further refresh should show the map's place again.